The store tests check an expected error with the same boilerplate every time: a try block, an ADD_FAILURE for "no error", and a catch that compares what() with the expected text. It appears in the lock, players and settings tests, and the links tests already have their own local helper for the same thing. This buries what each test asserts and invites copy-paste slips. I want one shared way in the common test fixture to say "this call raises this error, with this message." Each check should be a single comparison, and the behaviour under test should stay the same.

Today every error check in the lock, players and settings tests is written out in full. It calls the function in a try, calls ADD_FAILURE with "no error" if nothing was thrown, and catches EInOutError, or ELockBusy in two lock tests, to compare what() with the expected message. The links tests instead keep a file-local ErrorOf that takes a std::function, catches the base Exception and returns "" when nothing is raised. So the idea already exists, but only in one file. It also catches more broadly than the other tests want.

My plan is to move a single ErrorOf into StoreTest as a static template. It is parameterised on the exception type, with EInOutError as the default, and takes any callable. It returns e.what(), or "" when nothing is thrown. The lock tests need ELockBusy, so keeping the type as a template parameter means each test still catches the same exception class as the old catch clauses did. Catching only Exception everywhere would be looser. If the callable raises a different exception type, it propagates and fails the test, which is what the old catch did too. The links file then drops its local copy and its DataFile comment loses the "error each raised" wording. LinksTest derives from StoreTest, so it picks up the fixture version. I still need to check whether anything in that file relied on catching Exception instead of EInOutError.

One edge case: "" now stands for "no error". A missing throw shows up as an EXPECT_EQ mismatch against the expected message instead of "no error". That is clear enough because none of the expected messages are empty. Each call site becomes EXPECT_EQ(ErrorOf([&] { ... }), message). The expected strings stay exactly as they were, so the tests pin down the same messages and the same post-conditions on files.